A widths file written by "Put Widths" carries the interval and type legend ticks after the drawing values, but "Get Widths" ignores them. A saved layout therefore comes back without its legend settings. Reading a widths file should restore those ticks. Older files that stop after the node criteria or after the drawing values must still load, and a malformed file must leave everything untouched.

Today WidthsFileText writes the "LINK WIDTHS/NODE CIRCLES 6" header and then the widths section as version 9 writes it, legend ticks included. ReadWidthsFileText maps that header to version 6 and calls ReadWidthsSection with it. That version probably lacks widthLegends, so the ticks are never read. The header cannot change, because files that older programs wrote under the same header hold no ticks. So after reading the section as version 6, I read the ticks only when something other than blanks remains. I use kIntervals for the interval count. I move the tick loop out of ReadWidthsSection into a shared helper so the version-9 section and the file reader use the same code. That section path also stops early with fsReadError when the drawing values already failed.

Everything is read into a copy first. Only on success do I copy back wd and both entity legend arrays, so a bad file still changes nothing. The header strings become named constants in the header file, next to the doc comment that describes both forms. The test should check that the node and type ticks round-trip, that statuses such as linkwidthstatus are not carried by the file, and that truncated older files still read.